The fill and line reference tests each carry a private copy of the same sweep over colour types, modes, parameters and bright values, with their own stop-after-many-failures counting. The blit scene and both tests also each pick a random drawing area with slightly different code. The copies have already drifted apart in odds and bounds, so fixing or widening one sweep leaves the others behind. I want one shared way to walk the solid-drawing settings and one shared way to pick a random drawing area, used by all of these tests, so they stay consistent.

Today the BlitScene constructor picks its area inline. It starts with the whole destination. Half the time it picks a random left and top inside the image and a right and bottom no smaller than them. Otherwise, one time in eight, it uses a rectangle reaching three pixels past the left and top edges and five past the right and bottom. The fill test does the same thing with its own margins and one-in-four odds, and so does the line test. Both tests also nest five loops over colour type, mode, parameter, bright case and repetition. Each test keeps its own failure counter and stops at 20.

I'll move the area choice into RandomDrawArea(width, height, rng), declared beside ForEachBlitCase. It gives one overhanging rectangle, -3,-3 to width+5,height+5, with one-in-six odds. This changes the blit scene's odds from one in eight, though it draws the same number of random values. Seeded cases will land differently, which is fine for a randomized sweep. I cast the extents to unsigned before each modulo so the arithmetic does not mix an int with the unsigned rng value. Width and height are always at least 1 at the call sites, so the modulo divisors cannot be zero.

For the sweep I add a SolidCase struct holding colour type, mode, param and bright, plus ForEachSolidCase(rng, reps, draw). It uses the fill test's grid, which is the larger one: modes 0–4, 10, 11, 5, 9, 12 and -1; params 0, 1, 127, 128, 254, 255 and random; bright off, 0xFFFF00 and random. The caller chooses the repetition count. I'm not adding options for each test's own grid. The line test used to skip mode 9, param 127 and the 0xFFFF00 bright. Running those extra cases costs little and adds coverage. The early stop now reads ::testing::Test::HasFailure() instead of a counter that only the caller could bump. That flag is set for the whole test once any failure occurs, so I still need to check how the count behaves after the first failure.

Then the fill test calls ForEachSolidCase with 6 reps, and its Describe takes a SolidCase. The line test, probably with its own rep count, is ported the same way. Its check that bytes outside the area stay unchanged has to stay intact. The tests should still pin down three things: a random area never stretches past the image's far edge, an overhanging area never lets writes land outside the image, and every combination in the grid is still reached.